Batch quantile and rank queries on the sorted view are slower than they should be. Each search in a batch starts from where the previous one ended, so every search must wait for the one before it. That only pays off when the queries arrive in ascending order. Callers also have to carry hint state between calls. I want batch queries whose searches are independent, so the processor can overlap them, whatever order the queries come in. Results must stay exactly those of the plain walk over the stably sorted values.

Today `quantile`, `weight_up_to` and `rank` each take an optional `SortedView::Hint*`. Inside `search`, if the key is not below `hint->key`, the start is raised to `hint->index`. Then the answer is written back into the hint. The batch paths in the outer class create one `Hint` and thread it through every call. The default key is NaN, so the first comparison fails and the first search uses no hint. The bucket indexes already supply a `start` bound through `bucket_floor(q)` and `value_bucket_floor(x)`. The hint can only tighten that bound. `first_past_from` then counts the failures in a window of `kWindow` values without branching, scans `kNearSteps` steps, and gallops.

The cost is the data dependency. Each search's start comes from the previous search's result, so the batch runs strictly in sequence. The branchless window count exists so searches don't stall on mispredictions, but that only helps if independent searches can be in flight at once, and the hint prevents exactly that. For shuffled queries the hint is mostly useless anyway. The bucket floor usually lands the start a step or two from the answer, so the hint adds little even for ascending input.

My plan is to drop `Hint` entirely rather than keep it as an option. Keeping it means keeping the serial chain for anyone who uses it, plus the NaN comparison and the write-back on every call. `search` will take only the sequence, the bucket-derived start and the predicate. When start is 0 it does a full `first_past`. Otherwise it does the four-value window count, and if all four fail it moves the start past the window and hands off to `first_past_from`. The window logic moves out of `first_past_from` into `search`, so `first_past_from` becomes just the near scan and the gallop. That keeps the branch-free part at the top, where it decides most queries. I'll add batch methods on `SortedView` that call `quantile` and `rank` per element into an output span the same length as the input. They are plain loops. Because nothing passes from one iteration to the next, the processor can overlap the searches.

Edge cases. The window is only read when `sorted.size() - start >= kWindow`; that assumes start never exceeds the size, which the bucket floors should guarantee, but I still need to check that. NaN keys previously had to get past the hint comparison. Now they simply use their bucket floor, with `weight_up_to` still counting every NaN. A start of 0 means no bound is known and must take the full search, not the window. A search that finds nothing still returns the size, which `quantile` turns into a null pointer and `weight_up_to` indexes into `weight_before_`.

In the header, the `Hint` struct, its default arguments and the `<limits>` include go away. `<algorithm>` and `<array>` are needed because the outer `quantiles` will work through a fixed-size array in chunks of `kChunk`. It calls the view's batch method, then settles each optional from the returned pointer. `ranks` fills a zeroed vector and calls the view's batch method when `n_` is nonzero. Any other callers passing a hint will need a look.

The existing test compares hinted results with the walk. It should instead compare batch results with both the single calls and the walk. For quantiles, it should do this over ascending and shuffled orders. For ranks, it should use sorted points that include NaN and the value just above 1.0. The point is to pin down that batching never changes an answer, in any order.